Every control in the barcode properties dialog handles its own change in the same way: skip if the controls are being filled from the sample, update the sample, then tell the window it changed. The copies have drifted. The background-colour picker updates the sample, clears transparency and refills the controls, but never signals a sample change as the other controls do, so what follows the sample may not update. I want every control to follow the same path reliably, and I want the handlers short enough that a new control cannot miss a step.

Today the symbology combo, show-text check, bar-colour and back-colour pickers, and transparent check each connect their own lambda. Each one tests mFilling, calls a setter on mSample, and then calls sampleChanged(). The back-colour lambda is the exception. It sets the colour, calls SetTransparent(false) because choosing a background means wanting to see it, and then calls fillControls() instead of sampleChanged(). The controls are refreshed, but the sample-changed step never runs for that picker. This is the kind of slip that repeated boilerplate invites.

I'll add one local generic lambda, onChange. It takes the per-control action and returns a slot that takes the signal's value, returns early while mFilling is set, applies the action, and then calls sampleChanged(). Each connect then supplies only its action. I'm not putting a guard helper on the class. A local lambda keeps the rule next to the connects it governs. Because it is generic, it handles int, bool and TColor arguments without a separate overload for each. The data edit's textChanged signal carries no value, and the returned slot expects one, so that handler stays as an explicit lambda. The font button and the accepted signal keep their own lambdas too, since they don't follow this pattern.

There are edge cases. For the back colour, fillControls() still runs inside the action and sets mFilling while it refills, so the check updating should not re-enter a handler. sampleChanged() then follows as it does for the others. That is the behaviour I want, but it is still worth checking that calling both in a row doesn't do the refresh work twice in a harmful way. For the symbology combo, the i >= 0 test moves inside the action. That means a -1 index now skips the setter but still calls sampleChanged(), where before nothing ran. This is probably harmless, but I'll note it.

A dialog test should check two things. Changing the background colour leaves the sample opaque with the new colour and shows up wherever sampleChanged() propagates. Filling the controls must not write back into the sample. Alongside this, the barcode streaming test is splitting its expected bytes into header, data, font and end pieces so later cases can reuse them.